The main window class still owns the file list, the sort choice, the colour-scheme menu and the image-turn menu directly. It creates their widgets, sets their captions and icons, and reads and writes their settings itself. That makes the window large and hard to follow. The levels and the image view already live in their own controllers. The file list, the colour schemes and the orientation should each move to their own controller in the same way. After the move, a language switch must still recaption everything and refresh the file-count status text, and nothing visible to the user may change.

Today NastavJazyk switches the language, retitles the window and then passes one long table of widget/text pairs to ui::PouzijPopisky. That table covers things from every area. It has the open-folder button tl_Otevri and the reload button tl_znovu_nacti, which carries an extra empty string and a true flag. It has the sort radios rbNazev and rbCas, and the scheme menu items mi_BarevnaSchemata, mi_VychoziBarevneSchema, mi_VlastniBarevneSchema and mi_Upravit_vlastni. It also has the turn and flip items from mi_doprava through mi_ignoruj_otaceni_z_exifu. After the table it asks urovne_, pohled_, the playback sequence and the thumbnails to recaption themselves. It ends by writing the file-count panel directly from soubory_.size().

The other areas already follow a pattern, and I'm extending it. I'm adding TRizeniSeznamu for the list, TRizeniSchemat for the schemes and TRizeniOrientace for the turns. Each one builds, names and stores its own widgets, the way urovne_ and pohled_ do. So the window can no longer name tl_Otevri, rbNazev or mi_doprava in its caption table. Those pairs have to go, replaced by seznam_->NastavPopisky(), schemata_->NastavPopisky() and orientace_->NastavPopisky() next to the existing urovne_ call. I could keep the pairs and reach the widgets through getters. That would leave the window knowing each controller's internals, which is the coupling I'm removing. The reload button's special flag must be carried over inside the list controller's own captioning. Otherwise its tooltip-only treatment is probably lost.

The count line is a problem too. soubory_ no longer belongs to the window; Soubory() now forwards to seznam_. I'll write the panel text through ZobrazPocetSouboru(). It probably formats the same "%1: %2" string from the kSlotPocetSouboru caption and the list size. The list controller can then refresh the count through the window interface after a load as well. I still need to check that this helper exists on the window side and produces exactly the old text.

Beyond this file, start-up must call the controllers' NastavIkony and PouzijNastaveni. Saving must call their UlozNastaveni, including the folder and the EXIF-turn flag. The controllers also have to be created in VytvorOvladace before the left panel is built. A test should switch the language both ways and check several captions: the open button, a sort radio, a scheme menu item and a turn item. It should also check that panel kPanelPoctuSouboru reads the count label followed by the number of loaded files.